The file text pool builds many decoded strings inside one shared block. It does this by reaching into Qt's internal string storage, and that storage layout is only valid for Qt 6. Building against any other Qt version is therefore fragile or fails outright. Other Qt versions should still build and decode file text correctly, even without the shared-block optimisation, and Qt 6 should keep its current behaviour.

FileTextPool::Decode currently carves each string out of a shared block it holds as a QString::DataPointer, with free_ and end_ marking the unused room. It bumps the block's reference count through d_ptr() and wraps a slice as a QString. All of that assumes Qt 6's QArrayDataPointer layout. I don't want to try an adapter for Qt 5 or a later Qt, because nothing guarantees their internals. So I'll gate the block behind a version check covering Qt 6.0 up to, but not including, 7.0. The private members block_, free_ and end_ exist only inside that gate. The fallback Decode in the source file just calls DecodeFileText and ignores atMost, giving one allocation per text. The header now needs QtGlobal for QT_VERSION. While I'm in it, I'll move the EncodeFileText declaration up next to DecodeFileText, where it belongs.

Callers are unaffected because the public Decode signature is unchanged. A test should check that decoding through the pool gives the same text as DecodeFileText for empty input, ordinary input and large input on both paths. On the Qt 6 path it should also check that strings from the pool stay valid after the pool is destroyed.